In the album's picture-loading dialog, the label under the choose button does not show the chosen picture's path whole. A file deep in long-named folders, or one with a very long name, is cut off, so the user cannot tell which picture they picked. The label should fit the dialog's width by leaving out leading folders behind an ellipsis. The folders it keeps and the file name must always stand whole. A file name wider than the dialog should continue on further lines, and the dialog should grow tall enough that the text never runs over the preview.

At present LabeFileName is a right-aligned QLabel without word wrap, and it gets the chosen path as it is. When the path is wider than the dialog, the text is clipped, and the file name, the part the user needs, may be the piece that is lost. I want a shortening helper, ShortPath, that takes the path, the label's font metrics and the available width. It replaces leading folders with "…" one slash at a time, stopping as soon as the text fits. The search for a slash starts at index 1, so a leading root slash is never the first cut. If the path fits, it stays unchanged.

I am not using QFontMetrics::elidedText with Qt::ElideLeft, even though it is the obvious tool. It cuts at any character, so it can leave half a folder name or half the file name, and that is exactly the complaint. Cutting only at slashes keeps every shown name whole. That leaves one edge case: even "…/name" can still be too wide. For that I turn on word wrap on the label so the name flows onto more lines. The dialog's layout then has to give the label that height instead of letting it overlap the preview. Whether the label is reshortened when the dialog is resized still needs a look.

The test in the album frame suite creates a folder with long names and loads two pictures through BitBtnAppendPicture: a short "See.jpg" and a very long file name. Before measuring, it flushes posted LayoutRequest events. It then checks four things. The label ends with "/" plus the name. The label either equals the full path or begins with "…/" and is a tail of the path. CutLabels reports nothing clipped. The dialog's height is at least the layout's totalHeightForWidth at the dialog's width.